The layout helper `make_layout` keeps a local count of its operands that is never used and only hides the unused-variable warning with a void cast. This is dead code that misleads readers. It should be cleaned up with no change in behaviour. A fake-device test teardown should also stop crashing when setup was skipped.

In `make_layout`, `n` is set to `operands.size()` at the top. Nothing reads it. Offsets and strides are filled by walking the initializer list with the running index `k`. The only other appearance of `n` is the `(void)n;` just before `l.rank` is assigned, which exists only to silence the compiler. Both lines can go. The offsets, count, stride and rank logic stays exactly as it is. I could use `n` somewhere instead, for example as a bound check on `k`. But nothing in this function relies on it now, and inventing a check would change behaviour in a cleanup.

In the test fixture, `TearDown` calls `fake_.fail` and `fake_.pools` without checking them. When `SetUp` skips early, those are probably still null, so teardown crashes. I'll guard each call with a null check. A test should cover a skipped setup and confirm teardown finishes. The existing layout tests should pass unchanged.